Exporting KML can overwrite its own inputs: nothing stops the output path from being the log file, one of the recording's wave files or the GPX track, and the original data is destroyed. The export should refuse such a path, report write failures the way the other outputs do, and still replace an existing file only once the new one is complete.

Right now TPosDaten::SaveKml opens a QSaveFile on the path, streams the pugixml document through SaveFileWriter, and flushes before commit so a write error is not hidden. It has no idea which files the document was built from. So if the output names the GPX track or one of the recording's files, the commit replaces it. Its error texts are also built by hand, while the config writer and the zuvtool commands are moving to OutputFile and OutputError. I'll give SaveKml an inputs list, defaulted to empty so other callers still compile. I'll write through OutputFile, which can refuse an input and handles atomic replacement. Patching extra checks into the QSaveFile code would duplicate that logic.

pugixml's writer cannot pass an exception on. The new writer will batch into 1 MiB blocks, hold on to the first failure, and rethrow it from Flush before Commit. Otherwise a short file could still be committed.

Both callers have to supply the inputs: the recording's files from InputsOf plus the GPX path. In the dialog that path needs QFile::encodeName. The tool also checks early through CheckToolOutput, which takes the log, the GPX and the extension ".kml".

Tests should cover several things. Output equal to the GPX or the log must be refused and leave that file untouched. A failed write must keep an old KML as it was. A normal export must still produce the same text as KmlText.